The signal handler that removes a partially written archive file and then re-raises the signal ignores the return values of unlink, signal and raise without saying so. Static analysis and warning settings flag these as unchecked results. The handler should state that it discards them on purpose, with its behaviour unchanged.

RemoveAndEnd runs on an interrupt. If g_interrupt_armed is nonzero it unlinks the path held in g_interrupt_removes. It then restores SIG_DFL for the signal and raises it again, so the shell sees the process end the way it normally would. All three calls return values that the code silently drops. That is what trips unused-result and unchecked-return diagnostics. Inside a signal handler there is really nothing useful to do with those results. A failed unlink only leaves a stray partial file. If signal or raise fails, there is no safe way to report it from the handler. Logging or other recovery would mean calling functions that are not async-signal-safe.

So I keep the logic exactly as it is and cast each call to void. That records that the result is discarded on purpose and quiets the diagnostics. Behaviour does not change, so a test only needs to confirm that an interrupted run still removes the partial file and still ends by the same signal.